No enumerator classes are built in right now, so nothing can handle "file:" paths unless a caller registers its own. The built-in list should provide an NT API enumerator as the default for "file:" and a portable file-system enumerator as a non-default alternative.

Right now BuiltInEnumeratorClasses returns an empty vector, so the factory has nothing to pick from for "file:" paths. The enumerator implementations probably exist in their own headers already, each with a CreateForPath entry point, so the job is mainly to register them. Each entry pairs a THierarchicalEnumeratorClass (name, scheme prefix, factory function) with a bool. I read that bool as "preferred" or "default", and I set it true for TNTApiEnumerator and false for TFileSystemEnumerator. Both claim the same "file:" scheme, so the factory's tie-breaking needs a look to make sure it honours that flag and does not simply take the first match or the last one.

Alongside this, a TellFolder helper gets added next to SeekFolder so a folder descriptor's read position can be recorded and restored after a reopen. That is probably what the file-system enumerator needs to resume a batch.

A test should check that both classes are listed under "file:" and that only the NT API one is marked true. It should also confirm that a plain "file:" path resolves to the NT API enumerator, while asking for the file-system enumerator by name still works. A second test should check that TellFolder after SeekFolder returns the offset that was set.